When a template or the outline inside a model item claims more bytes than the item holds, loading reports the part loader's own error, such as an end-of-stream or invalid-argument code, not a malformed-item error. Callers should get a consistent invalid-format result for these overruns, the same one they get for other size mismatches.

Today loadTemplate and loadItem wrap the part loaders in TX_TRY. Whatever a template's Load or the outline's Load returns on failure is passed straight up. A part whose data runs past the bytes its item holds usually fails inside its own loader with TX_ERROR_END_OF_STREAM, or possibly TX_ERROR_INVALID_ARGUMENT. So the caller sees a stream or argument error for what is really a malformed item. Other size overruns in the same test table, like memory passing the total, already yield TX_ERROR_INVALID_FORMAT. I will replace TX_TRY at both call sites with a small shared mapping. It turns those two codes into invalid format and passes every other negative result up unchanged. Collapsing all failures would hide genuine loader errors, so I will not do that.

The test table in PartsPassingTheTotalAreMalformed gets two cases with the full total but a shrunken item size. One is itemSize - 200, so a template overruns. The other is itemSize - 41, so the outline overruns. Both expect TX_ERROR_INVALID_FORMAT. I should check that those offsets really land inside the template and the outline and not in the other fields.